Several test files are out of step with the project's formatter. The discount dialog model test, and other dialog tests changed alongside it, break lines where the formatter would not, or do not break them where it would. A formatter check will flag these files, and any later real edit to them will drag in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or asserts.

In the discount dialog model test, two spots are laid out differently from what the formatter produces. The first is the `everything()` helper, which calls `FeeSnapshot::ofTables` with the three table names for concessions, concession_heads and challans. The braced list starts on its own line instead of staying on the line with `school.database()`. The second is `RefusalsKeepEverythingAsItWas`, where two `EXPECT_EQ(refused(...), QStringLiteral(...))` calls are wrapped by hand. One of them puts the `setHeadChosen(school.tuition, false)` lambda body across three lines. The other has a line that runs longer than its neighbours. The likely cause is that these lines were written or edited without running the formatter afterwards. The same kind of drift shows up in the leave-school, discount dialog and promote dialog tests.

I'll run the formatter over each affected file and keep its output as is. I won't hand-tune the wrapping, because the goal is that a formatter check passes, and only its own output will do that reliably. Whitespace and line breaks are all that can change. Every lambda body, string literal, expected message and argument has to stay byte-for-byte the same. Split string literals such as the write-off messages must still join into the same text. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.